In the CD extraction dialog, choosing another drive in the device list freezes the whole application until that drive has opened and its table of contents and disc identifier have been read. A slow drive or a hung file system can take minutes, and during that time the UI cannot repaint or respond. The list's popup may also still be in the middle of handling the selection when the drive is opened. The change of drive should return at once. The dialog should show that it is busy and refuse input while it waits, then list the new drive's tracks once the drive is ready.

Today cmbDeviceChange closes the current handle, calls OpenDrive and then RefreshTracks, all on the main thread. RefreshTracks does the slow work itself. It switches the drive to MSF mode, queries frames per second, and reads the TOC, retrying once on SS_ERR. It then switches back to block addressing and reads the TOC again. Finally it calls GetCDDBDiskID and walks CdLetters, calling GetMciDiscId, which opens each drive through plat::ListCdDrives. Any of these calls can block, and the whole dialog waits on them. That is why a device change hangs the UI.

My plan is to split the reading from the showing. The reading part collects frames per second, the MSF TOC with its result code, the block TOC and the matched preview letter into one TCdDisc value, produced by a ReadCdDisc function in a separate reader. ShowDisc then fills the list from that value without touching the drive. RefreshTracks becomes ShowDisc(ReadCdDisc(Handle(), CdLetters)), so the synchronous paths behave as before. The disc-ID arithmetic moves into the reader as well: the MSF helper, SumDigits, and the lead-out normalisation. GetMciDiscId becomes a thin wrapper over MciDiscId, and SumDigits leaves the header.

For the device change, I start a worker thread instead of extending OpenDrive with some async flag. The worker is TDriveChangeThread. It takes the old handle by std::exchange, so the form holds 0 while the worker runs. It also takes whether a drive was chosen, the handle params and CdLetters. On the worker it closes the old handle, opens the new one and reads the disc. To avoid copying the index checks in both places, I factor them out of OpenDrive into ChosenDrive, which returns false when the index is outside Drives.Num. Before starting, I stop any preview and set a wait cursor, remembering that in FBusyCursor. I also disable the form so nothing else touches the handle meanwhile. The thread frees itself on terminate. The OnTerminate callback captures a QPointer to the form and the index chosen when the change started, not the one at completion.

The edge cases come from lifetime. If the dialog is destroyed before the worker finishes, the QPointer is null, and the callback must close the handle the worker opened rather than leak it. If the form still exists, DriveChanged adopts the handle and restores the cursor only if FBusyCursor is set. It then re-enables the form, shows the OpenFailed message when the handle is 0, lists the disc and sets DriveIndex from the captured index, clamped at 0. I assume OnTerminate runs on the main thread. The assert on IsMainThread guards the entry side, but the callback's thread still needs a look in plat::TThread. The rest of the dialog's shutdown path probably also has to cope with a pending change. FormClose and any cursor cleanup should be checked.

The header needs the reader include, the new declarations and a note on cmbDeviceChange saying the dialog stays disabled until the drive is listed. Existing tests that call cmbDeviceChange and then inspect the list must now wait until the form is enabled again.

The test should show that the change really returns before the drive opens. I can build three image drives and replace the second one's BIN with a FIFO, so opening it blocks until a writer appears. A helper thread opens the writer end only after cmbDeviceChange has returned, or after a timeout, and flags the timeout as failure. Then the test waits for the form to be enabled and checks that the slow drive's tracks are listed. A further check could switch to the third drive and confirm that its four tracks appear.